When an idea's cloud download ends, the controller is told only that it ended, not how. As a result, the musician can't be told correctly when an idea they asked for doesn't open, either because it never arrived or because another instance has it. The end of a sync should carry what the musician has already heard about it, so the app's response fits.

Today IdeaSyncMessage carries a state, the controller, the uuid and, for a download begin, a beginToken. Its messageCallback hands those on to TDController::HandleIdeaSync. A sync end arrives through OnIdeaSyncEnd with only the uuid and type, so HandleIdeaSync cannot tell one kind of end from another. The cloud-side callback now passes a SyncEnd value, and the controller's OnIdeaSyncEnd forwards it. The message posted to the message thread has to carry that value too, or it is lost when the call crosses threads.

I'm adding an ITDController::SyncEnd field to IdeaSyncMessage, set in the constructor and passed into HandleIdeaSync. The message class needs the ITDController header. The new argument defaults to SyncEnd::Untold, both in the constructor and in HandleIdeaSync, so begin messages and other existing callers, such as retryBeginsAfterTakes, keep working unchanged. A test should check that a posted DownloadEnds delivers the same SyncEnd value to HandleIdeaSync that was passed to OnIdeaSyncEnd.